The main drawing display can only be worked with the mouse. A keyboard user cannot pick a tooth or wire, and cannot move or turn the selected tooth. So the setup cannot be edited without a pointer, and fine placement depends on a steady hand.

With the display focused, Tab and Shift+Tab should cycle through the teeth and wires without moving focus away. The arrow keys should move the selected tooth by 0.1 mm, or 1 mm with Shift. Ctrl+Left and Ctrl+Right should turn it by 0.5°, or 5° with Shift. Each key press should be one undoable step, and the status bar should show the result.

The keyboard tests for the main form so far cover the menus and the add-tooth chart, driven by arrows, Enter and Escape. Nothing covers the display widget. Keys pressed there do nothing useful, and Tab probably just moves focus on to the next widget. I am adding keyboard handling on the display. It needs to select through the select tool and to move and turn the tooth as separate undoable changes. This test pins down the whole path from key press to undo stack at the form level.

The setup adds teeth 43 and 44 through MenuAddToothClick and records the undo stack count. It then focuses the display. Tab from an empty selection should pick the first tooth. Shift+Backtab should step back to the second. That only holds if these teeth are the only selectable objects, which is probably the case here because no wire is added. Tab should then return to the first tooth, and focus must still be on the display. That check proves Tab is consumed rather than passed on to focus handling. Ctrl+Tab is deliberately left alone so the usual widget traversal still has a way out.

For movement, model units are 0.1 mm. Right should add 1.0 to cRes x, and Shift+Up should add 10.0 to y, so up on screen is positive y. Ctrl+Shift+Right should turn the tooth the other way from Left: Tip drops by 5° in radians, which I check with a tolerance. The bottom panel should read the AngulationReadout of the new tip. That needs QLabel for PanelBottom, tools.h for the readout, and geometry.h for Pi and TPointDouble.

Each key press must be exactly one undo step, so the count rises by three and the top entry is "Rotate Tooth". After two undos the top entry should be "Move Tooth", and y should be back at its start. I read the tooth again from ToothList after undoing, because undo probably rebuilds the teeth and the old pointer may no longer be valid. Keeping the tooth inside the model square and doing nothing when a wire is selected belong in the lower-level select tool tests, not here.